When the stream tests fail, the messages are hard to use. The checks that plain, raw, named-file and dash input give the same output compare whole binary streams directly, so a mismatch prints escape bytes and control codes with no clear sign of where the outputs first differ. The tests also need a small local wrapper just to turn output text into hex, because the shared hex helper only accepts byte vectors. I want failures that show where and how two streams differ in readable form, and hex formatting that works on output text without an extra conversion step.

Today the test file defines its own `hex_text`, which converts a string to bytes with `from_text` and passes the result to `to_hex`. Every hex check of captured output goes through it: the framing check in `records_of`, the byte-for-byte check of a whole stream, the length-text check across widths, and the early-ending-rows check. The test that compares plain, raw, named-file and `-` input does not use hex at all. It compares `raw.out`, `named.out` and `dash.out` against `plain.out` with plain `EXPECT_EQ` on `std::string`.

That last comparison is the real problem. These outputs are printer streams full of ESC bytes and high bytes such as C1 or AA. When two of them differ, gtest prints both strings in escaped form, and with long random pictures it is nearly impossible to see where the first difference is. I want that check to produce something a person can read. My plan is a shared helper that takes two byte strings and returns an empty string when they match, or a short description of where they diverge when they don't. Each assertion then becomes `EXPECT_EQ(byte_difference(a, b), "")`. When it passes, nothing changes. When it fails, the message is the description rather than two binary blobs.

I considered converting both sides to hex with `hex_text` and comparing those. That is readable for the short fixed cases, and I keep that style there. For whole streams from random pictures, though, it gives two very long hex lines and still leaves me to find the offset by eye. Reporting the first differing position directly is the better fit. The helper has to handle inputs of unequal length, where one is a prefix of the other, and it must never return an empty string for differing inputs.

The wrapper `hex_text` exists only because `to_hex` takes bytes. If the shared helper also accepts a `std::string` and formats its bytes the same way, the wrapper goes away. Every call site can then use `to_hex` directly on `run.out`, on `stream_prefix(4, 8)`, on `stream_suffix()`, and on the length text built from `std::to_string(coded.size() + 1) + "/"`. The existing `to_hex(coded)` call must keep working. `coded` is probably a byte vector, so the string version has to sit beside the vector version, not replace it. I still need to check that no call becomes ambiguous, for example a string literal that could convert to either form.

The shared test helper source needs a look too: the string form of `to_hex` and the new comparison helper belong there. Other test files that build hex from text may benefit from the same simplification, but that is optional. I also need to make sure `from_text` keeps whatever callers it has elsewhere before anything is done with it.

The expected hex strings must stay exactly as they are, so the string form of `to_hex` has to produce identical output: uppercase pairs separated by single spaces, with no trailing space. The byte-for-byte test of the 10×3 picture, ending "1B 5C 1B 74", is a good anchor, because it fails immediately if the spacing or case drifts. The comparison helper deserves its own small checks: equal inputs give an empty string; inputs that differ at one position, or only in length, give a non-empty message that names the offset.